When a links table is opened from its file, the first records of every block and every next-block word are read through the file on every single read. That suits a fresh process that touches each short block once. A long-running process that searches again and again, however, keeps paying for file reads on the same pages and never gets to read them in place. I want an opened table to read a page through the file only its first few times and in place after that. Search results and cursor positions must stay exactly the same either way.

Today `getFiles` reads its first batch of records through the file whenever `readBytes` succeeds: at most `linkRecordsARead` records, bounded by capacity and by the whole records left in the used space. It falls back to the mapped memory only when that read fails. `getNextList` does the same for the four-byte next-block word. The idea behind both is sound for a cold search, where each block is short, sits on its own page, and is met once, so a read costs less than mapping a page. But nothing ever changes that decision. A page read a thousand times is still read through the file a thousand times.

I'll give the opened table a small per-page count of reads through the file. The table gets page-count bookkeeping sized from `used()` in the constructor that opens it from a section. Each read asks whether its page still has reads through the file left. Once the count hits the limit, the page is read in place. A table being made never fills this bookkeeping, so the page count stays zero and the check says no. That keeps a made table always in place.

The counters are `std::atomic<uint8_t>` with relaxed load and store rather than a fetch-add. Two threads racing on one page can at worst both read through the file, which only costs one extra read and never a wrong answer, so I don't need anything stronger. The counter stops at the limit, so it can't wrap. An offset on a page past the counted ones just reads in place. The check goes before `readBytes` in both call sites, so a failed or skipped file read still falls back to `getPointer` as before.

The existing test `LinkBatchesReadWhatOneAtATimeReads` only exercises a table being made, so it says nothing about the new behaviour. I'll rework it. Each block before the cut one, including the 600-record one that now joins the main loop, is padded onto pages of its own, so its reads count against its own page. Each block also gets a real next-block word naming the block before it, so the test can check `kflGetNextList` at the cursor where the batches leave off. The block cut off by the end of the used space stays last and has no next word, which is why that check is guarded by `nextOf.size()`.

The comparison runs once on the made table. Then I store the table, reopen it from its stream, and run the same comparison three rounds on the opened one. Every capacity against the one-at-a-time read touches each page far more often than the limit, so the rounds cover reads through the file, the switch, and reads in place. I'll start capacities at 1000, so the first reads of each page take the large batched path through the file before the small ones wear the count down. The messages carry which table and round failed.

What the test has to pin down is equality. Files, ranks, the resting cursor and the next-block word must be identical in every round and every capacity, whichever path served the read. The existing checks on the end of used space and a null table stay as they are. The limits themselves, four reads and 4096-byte pages, belong with the other link limits.